Telling whether a commit is the repository's first "init" commit currently needs the full libgit2 commit, with its whole message loaded. History walks only read a commit's header and the start of its message, because some messages run to hundreds of MiB. The check should work from that partial read. Git helpers that nothing uses any more should go.

Today `is_init_commit` takes a `git_commit` and calls `git_commit_message`. It cuts the text at the first line feed, drops a trailing carriage return, and compares the result with `kInitMessage`. It also requires a parent count of zero. Any walk that wants this answer therefore has to load a full commit. That defeats the partial `CommitHead` read the walks rely on. `CommitHead` already has `parents` and a `first_line()` that strips the carriage return before the line's end. So I will declare the check on `const CommitHead&` and drop this file's definition. The new check is probably an empty-parents test plus a first-line comparison, placed next to the rest of the commit-head code. To make that possible, `CommitHead` and the blob helpers get their own headers, which the main git header includes. Every caller of `is_init_commit` still needs a look, so each one passes a head rather than a raw commit.

`peel_object_to_commit` and `branch_tip_holds` look unused. I still need to confirm that nothing calls them before I delete them. Tests should pin down several cases. A parentless commit whose first line is exactly `kInitMessage` counts, including when the line ends in "\r\n" or more lines follow. A commit with a parent, or with different text, does not count. A message longer than `kMessageHead` is still classified from its start alone.